The simulator's command-line options have several rough edges. The receiver's local time can only be a fixed UTC offset (default +0100 with no summer time), so a run set in a real zone like Europe/Berlin gets its hours wrong for half the year. The default zone should be the host's, with named zones honoured. `--clock` accepts dates the receiver's clock cannot represent, with no warning. Giving `--script` or `--demo` twice silently keeps only the last value. We want named zones with their summer time, clear errors for out-of-range clocks and repeated options, and help text that matches.

Today `parseOptions` reads `--tz` as either the word guide or a fixed offset via `parseZone`, storing minutes in `out.tzMinutes`. Its only error is "expected an offset such as +0100 or -0430, or guide". The usage text says the default is +0100 with no summer time. The `--clock` default is described as local time, but local to the host, while the receiver's own zone is a separate setting. These two ideas of "local" disagree.

I want `--tz` to take a name from the system's time-zone data, such as Europe/Berlin or Europe/Helsinki, so summer time is applied. It should still accept a plain offset or guide. Rather than grow `parseZone`, I'll let a `Zone` type own the parsing through `Zone::parse(value, out.zone, why)`. The failure reason then comes from the one place that knows the real cause: a bad offset, or a name missing from the zone data. The option code just prefixes "--tz value: ". The default becomes the host's zone, and the `--clock` help says "now in the receiver's zone, see --tz" so the two notions line up. The Zone type, its parse routine, the host-zone default and every other reader of the old `tzMinutes` still need checking.

For `--clock`, a successful parse is not enough. The firmware's clock has a limited date range, and a date outside it would wrap or misbehave later in ways that are hard to trace. So after parsing I check `sim::firmwareCanHold(out.clockMs)`. If that fails, the error quotes `sim::firmwareDateRange()`, so the message cannot drift from the real limit. The help text states 1858-11-17 to 2038-04-22; I must make sure that matches what `firmwareDateRange` reports. The same limit can be crossed while a script runs and the clock advances. So the script runner needs the same check after each step, returning 2 with "the clock went past the last day it holds". That lives in the runner, not here.

`--script` and `--demo` are single-valued. Today a second occurrence quietly replaces the first, which almost always means a mistake in a command line or wrapper. I'll reject the repeat and name both values in the message, rather than collecting a list, since only one script or demo folder can run at a time.

I also record `out.channelGiven` when `--channel` appears. This lets later code tell an explicit tv:0 from the default, for example to report a missing channel only when the user asked for it. The runner is also getting a shared `noSuchChannel` message. What consumes `channelGiven` still needs a look, as does adding the field to `Options` next to `clockGiven`.

Tests should cover these cases. A `--clock` just inside each bound is accepted and one day outside is rejected with the range text. `--tz Europe/Berlin` yields different offsets in January and July. `--tz +0100` and `--tz guide` keep working. An unknown zone name gives an error that starts "--tz Name: ". A doubled `--script` or `--demo` errors with both values named. `--channel` sets `channelGiven` and its absence leaves it unset.